The stage overview window always opens at the same size and zoom, whatever the column count or screen. Users must resize and zoom by hand to see a whole stage. When it opens, it should pick the largest zoom step that shows every room on the available screen, and size itself to match.

Today the layout class knows the columns, rows and picture size, but nothing picks a zoom. The form opens at a fixed 800×360, and the screenshot tool clicks zoom-out and resizes by hand. I want the layout to answer one question: given an area and the ascending list of zoom percentages, which is the largest at which the whole picture fits? If none fits, it returns the smallest, so the user still gets bars to scroll. I compare picture×zoom against area×100 in int64_t instead of dividing, so exact fits such as 6144 at 50 % count. That also keeps a huge area from overflowing. An empty list falls back to 100.

The form then subtracts its chrome and a frame allowance from the available rect, applies the zoom, and resizes. It adds room for a scroll bar only where one is still needed. Tests should pin the boundaries: exactly a quarter, a pixel short of half, exactly full size, and one pixel too low dropping to 75.